The line-table tool still uses the old T-prefixed type names (TLineRow, TTableReport, TBuildReport, TIon, TElements). These clash with the naming style we now want without the prefix. Rename them throughout so the tool's code reads consistently and builds against the renamed headers.

The main function collects rows from every input file into a vector of TLineRow. It takes a TTableReport from ReadLineTable for each file and, at the end, a TBuildReport from WriteLineFiles. The structs themselves are declared in the reader and writer headers. So the rename is only a matter of names: LineRow, TableReport and BuildReport. Behaviour does not change. The skipped/not-a-table messages, the "No line table found." exit with 1, and the unknown-symbol reporting stay exactly as they are.

The rename must land in every place at once, or nothing links. That means the struct definitions, the declarations and definitions of ReadLineTable and WriteLineFiles, and the builder internals. In MakeIon and WriteLineFiles, TIon becomes Ion and TElements becomes ElementTable. The ion's back-pointer field Element becomes Owner, which probably also needs matching in the ion's own header. Other users of these types still need a search. No new test is needed beyond a clean build and the existing runs producing identical line files.